Once the settings window has been opened, the counter keeps every image format plugin loaded, the SVG one and Qt's SVG library included, long after the window is closed. The counter is meant to stay small while it runs. Opening settings should not leave that weight behind. The grouped sections of the settings window should look the same as they do now under the Fusion style, but drawing them should no longer pull in the image reading machinery.

SettingsSection is a QGroupBox, and it leaves its painting to the style. Under Fusion the group box frame comes from a bitmap. The first bitmap read in Qt loads every image format plugin, and the SVG plugin brings Qt's SVG library with it. None of these unload, so once settings has been opened the counter carries them for the rest of its life. Other places also read images, such as the window icon, which is probably moving to raw pixels built into the executable. That part stays separate, but it has to go along with this fix, or the plugins still load.

I'll override paintEvent and draw the frame myself in Fusion's look. It gets a translucent grey rounded border over a nearly clear fill, plus a faint inner shade. Then I hand the style everything else by clearing SC_GroupBoxFrame from the option's subControls before drawComplexControl. The title and any check box keep the style's placement, colours and focus handling, and only the bitmap path goes away. Swapping the style or the app style for the whole window would change how everything looks, so it isn't a good option.

The edge case is where the frame starts vertically. I take the same title height the style works out, which is the larger of PM_ExclusiveIndicatorHeight and the font's line height, so the frame sits under the title with either a tall font or a checkable box. The half-pixel offsets keep the antialiased lines sharp. A test should open and close the settings window and check that no image format plugin or SVG library has been loaded. Beside the Fusion original, the sections should look much the same.